In the page-3 tests, the fixture that writes the remembered entries file lets a test pick both the GPA digits and the PR digits. No test ever uses anything but "000" for the GPA, so that option only adds noise. The data-driven test that checks how entering refills the boxes carries a GPA column that is the same "000" in every row. The fixture and that test should take only the PR digits, with the GPA fixed at "000", so the tests say what they actually vary. The boxes, points and tab order being checked stay the same.

Right now `Page3` takes two optional strings, `gpaDigits` and `prDigits`, both with defaults. It writes `TamrikTemp.tmp` through `EntriesLines(QString(), gpaDigits, prDigits)`. In `enteringRefillsTheBoxes_data`, both the "PR 04.75" row and the "nothing remembered" row pass "000" as the GPA digits. The test fetches the value and forwards it unchanged, so the GPA parameter is dead weight. The cases really differ only by the remembered PR value, and the fixture's comment should say so.

I will drop the GPA parameter from the `Page3` constructor and pass `QStringLiteral("000")` directly into `EntriesLines`. The PR digits stay the one remaining argument, still defaulting to "0000". I could keep the parameter and just stop passing it. But then a positional call like `Page3(prDigits)` would silently bind the PR value to the GPA slot. Removing the parameter makes any single-argument call mean PR digits without ambiguity. That is exactly why every existing caller has to be checked. Any current `Page3(x)` with one argument passes GPA digits today and would change meaning. Default-constructed uses are unaffected, because the written file stays "000"/"0000".

In the data function I will remove the `gpaDigits` column and note beside `prDigits` that the GPAs are 000. I will also remove the leading "000" from each row. In the test body I will drop the matching `QFETCH` and construct `Page3 p(prDigits)`. The expected values stay as they are: boxes "0|00|04|75" with `ButtonsFirst` for PR 04.75, and "0|00|00|00" with `BoxesFirst` when nothing is remembered. The points strings also stay the same. Because the entries file content is unchanged for both rows, the test should keep passing and pin the same behaviour. It still covers the PR points showing with two integer places and the tab order depending on whether anything was remembered.